The bench source for processBlock and offline render is formatted differently from the rest of the code. Empty call parentheses carry a space, as in `getNumSamples ()` and `noteOnBuffer ()`. The braced `Setting` constants have no space before the brace. One `setParameter` call is wrapped even though it would fit on one line. Running the formatter over the tree rewrites this file and several others, which adds noise to reviews. I want these sources to match the house style so that a formatter pass leaves them unchanged. Behaviour and benchmark output must stay exactly the same.

This bench file builds `VokraProcessor` instances and fills the four slots with noise samples. It times `processBlock` for the `kMostExpensive` and `kTypical` settings and times `ExportRenderer::renderOfflineToWaveform`. When `VOKRA_BENCH_OUTPUT_DIR` is set, it also dumps raw float output for comparison. Nothing about that logic is wrong. The problem is layout only: every empty call is written with a space before the parentheses, for example `outputFolder ()`, `stream.truncate ()`, `state.iterations ()` and `std::make_unique<VokraProcessor> ()`. The same style appears in the function definitions `outputFolder ()` and `noteOnBuffer ()`.

The rest of the code already writes `getNumSamples()` and `getReadPointer (0)`, with a space only before non-empty argument lists. The other bench file and the CLI tool follow that rule, so this file is the odd one out. The braced constants go the other way. They read `kMostExpensive{`, while the style wants `kMostExpensive {`, which is probably how the formatter treats braced initialisers of this kind. The `bend_down` call was wrapped by hand and fits within the line limit once joined.

I will reformat the whole file with the formatter rather than touch it up by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would reformat things again. Running the formatter also settles the continuation lines. The second row of `kVoiceShaped` moves one column right to stay under its opening brace once the space is added. The `x_realtime` counter expressions stay broken after `benchmark::Counter (`, and `kSaturationOnly` keeps its initialiser on its own line. I will leave the C-style `(juce::uint8)100` cast alone, since changing it would be a code edit and not a format edit, and the formatter does not touch it.

The same pass reaches other files, and I need to let it. In the CLI tool, long expressions are rewrapped: the `std::cout` chain in `probe`, the size check in `compare`, and the `writeHit` value expression and writer construction. The other offline render benchmark gets its `setSample` and `installSample` calls split. In the loading tests, the two includes are reordered, the `loadAndWait` signature and several `writeAudioFile` calls are wrapped, and the lambda bodies are laid out the formatter's way. I should look over each result to check that it still reads sensibly. I must not mix in any semantic tidying, so that the changes stay purely mechanical to review.

The edge cases are mostly about not changing meaning by accident. The include swap in the test file could matter only if one header relied on the other being included first. Both are test-support headers that probably include what they need, but I should confirm this by building the tests. Everything else is whitespace and line breaks, which cannot change behaviour in C++ outside of macros and string literals. None of the wrapped expressions splits a string literal.

Nothing new needs a unit test, since behaviour is unchanged. What I should check is that the project and its tests still build and pass. The benchmarks should still register and run. With `VOKRA_BENCH_OUTPUT_DIR` set, the dumped `.f32` files should match what the code produced before, byte for byte. Finally, running the formatter again over these files should report nothing to change, which is the real point of this work.